Two print test fixtures, the every-script print test and the layout sweep, each set up the same unprompted PDF printing environment by hand: program paths, backup folder, default paper settings, a fixed date, no installed printers, the PDF printer chosen, a print dialog that always answers, and messages collected instead of shown. Their teardowns already differ, and the every-script test leaves message and file dialog handlers installed after it ends. I want one shared setup and cleanup so both stay consistent.

Today both SetUp methods repeat the same sequence: SetProgramPaths under home(), mkpath of BackupFolder, a fresh PaperSettingsData, WriteDefaultSettings, LoadPaperSettings(0), SetFixedToday to 2008-03-10, a reset CurrentPrintJob, an empty SetInstalledPrintersOverride, SetCurrentPrinter(kPdfPrinterName), a print dialog handler answering {1, false, kPdfPrinterName}, and a message handler that appends the text to a list and returns Ok. The teardowns have drifted. LayoutSweepTest clears the message handler; EveryScriptPrintTest does not, so its handler capturing this outlives the fixture, and its file dialog handler returning pdf_ is never cleared either. That is the kind of leak that keeps happening while each fixture copies the block by hand.

I am pulling the block into a shared start function that takes home() and the fixture's message list by reference, plus a matching end function that undoes it, each in a small header both fixtures include. Whatever is fixture-specific stays put: EveryScriptPrintTest keeps its file dialog handler and the every-script words, and now clears that handler explicitly before ending; LayoutSweepTest keeps installing and removing its recorder surface between the shared calls. The end function needs to clear the print dialog and message handlers, restore the printer override and default printer, and reset the job and paper settings, because the list reference only lives as long as the fixture. Whether the fixed date should also be restored needs a look. The existing print and sweep tests should keep passing unchanged; a worthwhile check is that no handler survives teardown.